The settings file has no way to control the new local people index. Users need to be able to turn the index off, hide disabled accounts from every list, and choose how many minutes pass between checks of the directory. Each option must default sensibly and reject out-of-range values the way the existing keys do.

Today the settings reader goes through a table of integer keys such as SearchTimeout and CheckForUpdates. Each entry names a TOptionsRec field, a default, and optionally a range. An absent key keeps its default. An out-of-range value falls back to the range's bound, with a message like "HookHotkey=-1 is out of range (0 to 1); 1 is used". The index updater needs three more fields, so I add LocalIndex (default 1), HideDisabled (default 0) and IndexRefresh (default 5, range 1 to 1440) to TOptionsRec. I also add them to the key table and to the expected first-save text. Using the same table keeps case-insensitive names and range checks uniform, so there is no special parsing to write.

The tests in this file should pin down four things. When the keys are absent, LocalIndex stays on and IndexRefresh stays at 5, which I check with a file holding only HideConfig=1. Lowercase "localindex=0" must be honoured. HideDisabled=1 must read back as 1. IndexRefresh=0 must be clamped to 1 with the exact range message.